The welcome guide only explains the Final Cut Pro route: add media to an Event, select it, export XML and open that file. It never mentions that media files on disk can also be added directly with Add Media…, and it gives the user nothing to click. New users can miss both options. The guide should mention adding files and offer an Open… button that brings up the window's open panel.

Today WelcomeGuide builds a centred column holding the three numbered steps in stepsBox, and that is all it contains. There is nothing interactive in it and no word about adding files straight from disk. That matters because a user whose media was never imported into Final Cut Pro may think the export route is the only way in. I'll add a wrapped, centred callout below the steps, fixed at 450 wide, in the secondary colour made readable against the window background. It will point to Add Media…, not repeat the mechanics. Under it goes an Open… push button.

The guide has no access to the main window's file panel, so I won't try to open the panel from the guide itself. WelcomeGuide gets an openRequested signal. ContentView forwards it from every guide it finds among its children, and MainWindow connects that to chooseFile. There is probably more than one guide: an event column seems to hold one that only shows for a project-only export. So the test should pick the visible guideOpenButton, check that the guideMediaFiles text names Add Media…, and confirm that one click makes ContentView emit openRequested exactly once.